A deviate stream gives no way to tell how far along the generator's cycle it is, and no way to find the generator state some number of steps ahead without taking every step one at a time. For counts in the billions, or anywhere up to a 64-bit count, that is far too slow. I want the stream to report how many generator steps it has taken, and a fast jump-ahead that gives exactly what repeated single steps would give, for any state and any count. The rule that picks the table's starting state from a seed should also be exposed so these can be related. All of this needs tests that pin it down exactly.

Today `DeviateStream::SeedTable` works out its starting state inline. It takes the magnitude of the state word, uses 1 for -2^31, and clamps anything below 1 up to 1. It then takes 32 `GeneratorStep`s to fill the table, and each `ran1` takes one more step. Nothing records how many steps have gone by. The only way to reach the state n steps on is to call `GeneratorStep` n times. That makes it impossible to say where a stream sits on the cycle, or to skip ahead cheaply.

A step maps s to 16807·s mod M, where M = 2^31 − 1, so n steps give 16807^n·s mod M. M is prime and does not divide 16807, so by Fermat the exponent can be reduced modulo M − 1. Square-and-multiply in 64 bits then costs about 60 products, and none of them overflows, because every factor is below 2^31. Looping over `GeneratorStep` would also be exact, but it scales with the count. Even a single cycle of 2^31 − 2 steps is too much there, and a count near UINT64_MAX is hopeless.

The edge cases need care. A count of zero has to return the state untouched, even 0 or M itself. For one step or more, both 0 and M must come out as 0, which matches what a real step does, so the state is reduced modulo M before the final multiply. States 1..M − 2 must stay in that range. I'll move the seed rule into a small inline function, `TableSeedOfStateWord`, so `SeedTable` and the tests share one definition. The stream keeps an int64 count: `SeedTable` adds 32 and `ran1` adds 1. The invariant is then that the state word equals the advance of the table seed by that count. The modulus seed breaks this invariant. Its first 33 steps give 0, and after that the stream seeds again from 1, probably because its state word is then zero or less, which asks for seeding. The count simply keeps going, so it reads 66 after the second deviate. The header comment has to say so.

In this test file, I first want the advance checked against the Schrage reference, stepped one at a time over a spread of counts. The states include 0, 1, M − 1 and M itself, which covers both ends of the range and the off-cycle values. Then come known values. Ten thousand steps from 1 must give 1043618065, the published check. Half a cycle must give M − 1, since by Euler's criterion a primitive root raised to (M − 1)/2 is −1. The multiplier's order must be the full cycle, which I check by showing that 16807 raised to (M − 1)/q is not 1 for each prime q dividing M − 1, with a static_assert that those primes really multiply out to M − 1. The remaining checks are that a full cycle returns the state, that counts add, and that UINT64_MAX gives the same result whether taken at once or split into two halves.

For the stream, the count has to start at 0 and read 33 after the first deviate. It must then track the uniforms however the deviates are drawn, whether through `gasdev`, `NextNormals` or `NextPair`. I can check that by walking a copied stream with `ran1` until its state matches, counting as it goes. The state must also equal the advanced table seed. A small table of state words, including INT32_MIN, 0, positive words and the modulus, checks the seed rule itself, and checks that the first deviate leaves the state 33 steps on.

Separately, an exhaustive test walks the whole cycle from 1. It confirms that 1 first recurs after exactly 2^31 − 2 steps, and that the advance matches the stepped state at every 65536th step.